During a programming run the loader does not check where acknowledgements come from. A program on another address can answer each record first, in sequence and with the unit's own address written in the body, and claim the file is finished. The run can then be logged as "Programming Complete" even though the unit refused a record and never accepted the image. Only replies from the unit being programmed should move a run forward. Any other reply should be set aside with an error in the log that names both addresses. The run must still end with the unit's real outcome, with no crash, hang or error box.

The fault tests in this file all expect the same ending. There is no crash and no hang, reception keeps going, and either the unit's memory equals the source or the failure is in the log and the file is closed. One case they do not cover is a second sender. The record path probably matches a reply to the outstanding record by sequence number, command and the unit fields in the body. If so, any datagram that reaches the loader's port with the right sequence number counts as the unit's answer. A forger that watches `lastNumberSent()` and answers at once, with status bytes saying "record and file done", would get in ahead of a unit that answers 5 ms late. It would close the run as a success.

Checking the body is not enough. The forged packet carries 127.0.7.27 in bytes 12 to 15, the same value the real unit writes. What the forger cannot fake is the sender address of the datagram itself. So the check I want is on the datagram's source: while a run is open, a reply whose sender is not the run's unit address is refused before any sequence or status handling. It is logged as "**ERROR Reply from <sender> set aside: the programming run is with <unit>".

I could connect the UDP socket to the unit so the kernel drops everything else. That looks simpler, but the link socket probably also serves general reception, and the tests require reception to keep going during faults. So I would rather filter in the run logic, keyed on the open run's unit. It also gives a log line the operator can see, which a silent drop at the socket would not. I still need to look at whether other reply handlers, such as the start and end of the file, share that entry point. All of them should get the same check.

There are a few edge cases. A set-aside reply must not count as an answer and must not cancel or restart the retransmit timer, or the forger could still stall the run. It must not raise an error box, and it must not close the file. The real unit's reply has to be accepted when it arrives, even after many forged ones. The source port probably should not be part of the match, because the unit's reply port may differ from the one the loader sends to. I would compare addresses only, unless the existing code already pins the port.

For the test, I use the simulator on 127.0.7.27. It is set to flag record 100 with error bits 0x0040 and to delay every answer by 5 ms, with a 4096 image. A forger socket on 127.0.7.66 sends a 20-byte acknowledgement for each new number the loader sends, addressed so it lands on the loader's link port. The test loops until the file closes or 60 seconds pass.

It then checks several things. The file is closed, and at least one forgery went out, so the test cannot pass trivially. The outcome is `RecordError`, and the log holds "  record checksum error" and no "Programming Complete". The log also holds the set-aside message naming both addresses. The simulator never printed IMAGE OK, and there are no error boxes. I also widen the address note at the top of the file to cover the forger on 127.0.7.66, since the tests keep their addresses apart.